Every place that opens an input file repeats its own "Cannot open file" error and open call, and this file even keeps a private helper for it. I want the open-and-report behaviour to live in one shared place. That way the message stays the same everywhere and callers stop copying it.

In this file, the anonymous namespace has open_database. It calls LineReader::open, prints "Cannot open file: %s" to err on failure, and returns the optional. Its only use here is in run_fasta_list_mode, on the readable_at_offsets path. The same three lines appear in the msdef reader, in copy_text_file, and in two tofast entry points. I am adding a shared open_input that behaves the same way, opening the file and reporting failure once. Then open_database can go, and its call site can use open_input directly. Callers still check the optional, and they keep their own follow-up reporting. Here that is still the "Error in reading file" message and end_program(1).

The risk is a doubled or lost message. Every caller that switches must drop its own "Cannot open file" err, or the user sees it twice. The shared function must print exactly the old text, trailing blank line included. A test should point each mode at a missing path. It should check that "Cannot open file" appears exactly once and that the exit status stays what it is now.